Reading or writing a property by name through a PropertyAccess should be possible with a typed call, GetAs<T>() and SetAs(value). Only the property's exact value type should be accepted: int for an int property, with no conversions such as long or double. A wrong type, or reading a property that holds no value yet, should throw boost::bad_any_cast. A refused write must leave the node's value and modification stamp untouched, so watchers see no change.

PropertyAccess binds a node and a property name, and its existing test covers only misses and lifetime. The typed path needs its contract pinned down. The value goes through boost::any, so the natural rule is exact type matching. I want any_cast's own bad_any_cast to reach the caller rather than a silent conversion. Converting 7.5 to 7, or widening int to long, would hide mistakes in client code. An undefined value, like the "title" string property before it is set, should fail the same way rather than yield a default-constructed string.

The subtle part is a refused SetAs. The type has to be checked before anything is written, so the property's value stays put and the node is not touched. The test should therefore cover several things. GetAs<int>() reads the initial 4 of "size", and SetAs(7) shows up in node->_size. Then, with a ModificationWatcher built on the node, GetAs<long>, SetAs(7.5) and GetAs<std::string> on the unset title all throw bad_any_cast. After that, _size is still 7 and the watcher is not Modified. Finally, setting and reading back a string on "title" works.